After Generate writes the RSS file, nothing in the window says where it went or offers a way to reach it. The Import feed dialog also opens in the project's folder, not where feeds were last taken from. Users want the status bar to name the written file and offer "Show in folder". They also want each file dialog to reopen in the folder last used for that kind of file, remembered across sessions.

Today, when generateRss finishes, the completion callback only refreshes the publish page's file date on success. The window learns nothing, so the status bar stays silent apart from the temporary "writing" text. FileDialog::startPath uses the file name, or else m_startFolder. importFeed keeps whatever file name is current, so it opens at the project. I'll add a feedWritten(path) signal that fires only when writing succeeds, using the chosen path. MainWindow shows a message built from the rsswritten text and adds a flat permanent "Show in folder" button that opens the folder through QDesktopServices. For dialogs I'll record the chosen folder per filter in show(), skipping cancels, which return an empty name. Keying on the filter string is simpler than adding a separate kind-of-file notion.

startPath prefers that remembered folder, and importFeed clears the file name so the remembered folder is actually used. The map is persisted in the window state file next to the geometry. Tests should check the status message and the button's visibility after Generate. They should also check that a later import starts in the feeds folder even after a project from elsewhere is opened.